The flight loops that drive the carrier's release and the mission timers drift at real frame rates. X-Plane runs a loop on the first frame at or after its due time and counts the next interval from that call. A loop that keeps asking for 0.1 s therefore ticks late at 30 or 45 fps. The release sequence, the mission clock and the jet's water dump all run slow in simulated time. They should keep simulated time at any frame rate, steady or jittery.

Right now a loop that always asks for 0.1 s, or whatever its nominal step is, gets called on the first frame past that interval. The next interval then starts from that late call, so each tick's overshoot adds up. At 45 fps a 0.1 s request becomes 0.111 s, and at 30 fps it becomes 0.133 s. Whatever counts ticks instead of elapsed time falls behind: the tenths counter, the mission seconds, the water jettison at 30 kg a second, and the release's timed steps. The fix is probably to aim each tick at an absolute due time and return the remaining time, or to advance the model by the real elapsed time passed to the callback, rather than shrinking or rounding the request. Once the drift is known to be systematic, a frame-rate fudge would be fragile, especially with jitter.

For the carrier release I want a test in the built-file suite. It sets the host to 45 fps, loads, flies the release, and measures everything from the first write of 1 to the water_scoop switch (the doors opening). It should check that "Orbiter out" is spoken at 2.0 s and "Launch successful" at 6.5 s. It should also check exactly two fire_key_is_down presses after the doors open, at 6.0 and 6.1 s. Each of these gets a tolerance of one frame, 1/45 s, because a step can only land on a frame boundary.

The timer tests need the matching check. Over ten simulated minutes at 30 fps, 45 fps, and jittered 22–65 fps, the tenths counter must track elapsed host time to within one tick, and the mission clock and the jettisoned mass to within one second.